Destructive settings buttons always show the scheme's destructive text color, even when disabled. This makes a disabled destructive button look active. When disabled, they should look like any other disabled button. They should keep the destructive color only while enabled.

Right now makeSettingsButton builds one declaration string, adds padding and, when destructive is set, a color taken from SchemeColors(button->palette()).destructive(). It wraps the whole string in a single QPushButton { } rule. That rule applies to the button in every state, so the explicit color replaces the palette's disabled text color. A disabled destructive button then keeps its full destructive color. The padding rule is fine unconditional. Only the color needs to depend on state.

I'll write the stylesheet as full rules. The padding stays in a plain QPushButton block. The color goes into a separate QPushButton:enabled block, appended only for destructive buttons. Disabled buttons then fall back to the normal palette and render like other disabled buttons. I prefer this to adding a :disabled rule with a hard-coded color, because that would copy the palette's disabled color and drift from the theme. Since the string now holds complete rules, I set it on the button directly. A test should check that a destructive button's stylesheet scopes the color to :enabled and that non-destructive buttons get only the padding rule.